Several test suites each carry their own private helper that serialises a trip to its saved bytes, so they can check that an edit, undo or redo leaves the trip exactly as expected. The copies have already drifted: one of them only logs a warning when writing fails and returns whatever it has, so a comparison can go on with empty or partial bytes. I want every suite to get a trip's saved bytes the same way, and to stop loudly if the trip cannot be written. Then a broken save can never pass as an unchanged trip, and there is only one place to fix.

In the trip editor tests, a file-local `bytesOf` builds a trip with `TripFile::fromState(g)` and writes it with `TripFile::write`. It stops the run with `qFatal` if the write fails. `roundTrip` uses those bytes to check three things: an edit changes the trip exactly when steps were made, undoing every `TripChange` in reverse brings back the original bytes, and redoing them brings back the edited bytes. `refusedChangeLeavesTheTrip` uses them to check that a `ModelError` leaves the trip untouched. The undo-window tests hold the same `bytesOf`, copied word for word. The recovery-copy tests have a `saveBytes` that only calls `qWarning` on failure and returns the bytes anyway. Because of that, a failed save there could compare as equal to another failed save.

I'll move the fatal version into the shared `TestSupport` namespace, next to `makeTrip`, and delete all three local copies. I'm choosing the `qFatal` behaviour and not the warning one on purpose: every caller except `leaveCopy`, which writes the bytes to a file, compares the result with `QCOMPARE`, and continuing after a failed write only produces misleading comparisons. Giving the helper a flag to pick warn or fatal would keep the drift alive with no caller that needs it.

The undo-window tests need the support header included. I still need to check that this file already pulls in that header, since it uses `TestSupport` now. No new test is needed. The existing assertions should keep exactly their meaning, with before/after comparisons, undo restoring `before` and redo restoring `after`. The only change in behaviour is that the recovery-copy tests now abort if a trip cannot be written, where before they carried on.